The 相关词 lines in the built dictionary sometimes show a related word that the lexical database does give for the word's main sense, but that reads wrong beside it (laud should not list lauder). There is no way today to leave such a word out of one word's related words. I want a hand-kept text table of word and related-word pairs that the build reads and honours. Rows that are malformed, listed twice, or that end up leaving nothing out should stop the build with line-numbered messages, so the table cannot quietly drift.

At the moment the word tables code parses only the pronunciation table, in the same line-by-line way: forEachTextLine, splitTabs, and faults written as "line N: why". relatedLines takes the WordNet synonyms, antonyms and derived words and filters them by headword, spelling key, learner rank and content filter, but nothing lets me drop one particular pair. I will add a RelatedTable parsed the same way. Each row has two fields, and the table keeps a byWord index keyed by the folded word. rowOf looks up a pair and compares the related word after folding as well, so case differences do not cause a miss.

The parser rejects three kinds of row: a row that does not have exactly two non-empty fields, a row whose word folds to the same string as its related word, and a row that repeats an earlier pair, which I find with rowOf before inserting. A row whose word is missing from the source can only be caught by the loader, which holds ctx.source, so that check goes there. A row for a word that is misspelt, or that never had that related word, shows up only after the dictionary is built. For this, relatedLines records each row it applies in stats.relatedRowsUsed. relatedRowSlips then marks those rows as hit, ignores any index outside the table, and reports every row that was never hit, naming its word and related word.

Tests should cover several cases. A good row must suppress its pair. Every bad row shape must give its line number. A row that was never used must come back as a slip, and out-of-range indices in `used` must be ignored.